Converting a film for a portable player gives no control over subtitles. A video with subtitle streams, or with a subtitle file next to it, converts either with no text burnt in or with whatever the engine happens to pick, and a front end has no way to list the subtitles a source offers. Users want to see those subtitles (language, forced, default, picture or text, a file beside the source) and then pick one, the one a player would show by itself, or none. That one is then drawn into the converted picture. When a chosen subtitle cannot be read, the error should say so plainly.

This engine interface header already has optional queries that answer rc::NoInterface when an engine lacks them, such as SetAngle on the video source and the stream-listing call on the factory that reports a chosen entry. Subtitles fit the same pattern. I add a virtual SetSubtitles on the video source and a GetSourceSubtitles on the factory, and both default to rc::NoInterface, so an engine that never learns subtitles still builds and says plainly that it cannot do this.

The choice is a single int32. Positive values are the 1-based numbers a user sees in the list. kSubtitlesDefault (0) means what a player would show by itself: a stream marked forced, or a file the user put beside the source. kSubtitlesNone (-1) means nothing is drawn. I could have used a separate enum or a string, but one int fits the existing settings plumbing, and the ffmpeg source can reject anything below kSubtitlesNone as InvalidArg. Each listed entry is a SubtitleChoice with a number, a language (two letters where known, otherwise as the source gives it, empty if unknown), a UTF-8 file path for a side file (empty for an embedded stream), and forced, isDefault and bitmap flags. The factory returns streams first, then side files, plus the number drawn when nothing is chosen, with 0 meaning none.

A subtitle that is picked but cannot be read needs its own code, so I add rc::SubtitleUnreadable next to the DVD codes. This covers a file that is not a subtitle, text in an encoding that cannot be detected, and a stream no decoder handles. mr-convert's --subtitles option and the ffmpeg settings use these names. Tests should check the listing (language normalised to "en", forced flag), that the forced stream is drawn by default, that another is drawn only when chosen, and that nothing is drawn with none.